The paste tests cover Ctrl+V, Shift+Insert, the middle mouse button and the context-menu Paste in every text box. They do not cover Ctrl+Shift+Insert, which pastes from the selection clipboard and not from the regular clipboard. Nothing checks that this gesture takes its text from the selection, that it never falls back to the clipboard, or that a selection with no usable text leaves the box untouched. The name, number, class and help boxes should all be checked under X11. Platforms without a selection clipboard should skip the check plainly instead of passing silently.

The test file drives every text box with each paste gesture against a table of clipboard states: cleared, data without formats, image only, and text. Its helper `fillClipboard` loops over the clipboard modes and, where the platform supports one, also fills the selection clipboard with the same content. That is enough when every gesture reads the clipboard, or when the middle button reads the selection and finds the same thing there. It cannot tell which clipboard a gesture actually read, because both always hold identical data.

Ctrl+Shift+Insert is meant to paste the selection clipboard. To prove it reads the selection and not the clipboard, the two need different contents in the same case. So I will pull the per-mode switch out of the loop into a `fill(mode, held, text)` function. It takes an explicit text for Held::Text and defaults to ClipboardText. `fillClipboard` then becomes two calls to it, the second only when `supportsSelection()` is true, so the existing tests behave as before. I could have added a second parameter to `fillClipboard`, but then every existing caller would have to state what goes in the selection. A single-mode helper keeps those callers unchanged.

The new test puts the regular clipboard at "буфер", which is text the box would accept. That makes a wrong read visible. The selection gets the state under test. For each of the name, number, class and help boxes, the cases are these. Plain ClipboardText should replace the selected character with KeptText. Text made only of characters the results file's code page cannot hold, "Ωë", should leave the box as it was. Cleared, no-formats and image-only selections should also leave it as it was. In the table, an empty `pasted` means the text stays. Otherwise the expected text is the earlier text with its last character chopped and `pasted` appended.

The setup follows the earlier tests. I click into the box, go to the end, type "Ан", and select the "н" with Shift+Left. That way a no-op paste is distinguishable from one that deletes the selection. The help box only exists after `registerLearner()`, so I fetch it through `textOtg(7)` at that point. The keystroke is a Control press, then Insert with Control and Shift, then a Control release. Ctrl+V elsewhere is sent the same way, so modifier tracking in the widgets probably sees a held key. I also check `endStatus()` stays -1, so a paste never ends the run.

Only X11 has a selection clipboard. Offscreen, `fill(QClipboard::Selection, …)` would do nothing, and the test would only measure clipboard behaviour. So the test skips with QSKIP when `supportsSelection()` is false. The real check happens in the gui_paste_x11 run on a virtual X server. I will update the header comment to say which gestures use the selection and where each is skipped or checked. Whether the build already wires gui_paste_x11 to run this file under X still needs a look.

The test must pin down three things. The pasted text comes from the selection, never from the clipboard. Foreign-only selection text is dropped completely, keeping the selected "н". Every textless selection state leaves the box and the run unchanged. I also declare the new `_data`/test slot pair in the private slots list.